Today, if the saved device password file can't be read, the device boots as though no password had ever been set. A single bad byte or an interrupted write is enough to lose it. I'd like the password state to survive damage to one copy without any loss. When nothing trustworthy is left, the device should stay locked rather than open, and only a clean reset to factory should get past it.

Whether the prompt is due and how many wrong entries were made should also be kept across restarts. That way a reset doesn't lift the prompt or shorten the wait after wrong guesses.

Right now the password state lives in one file under the state folder. The existing device-level test, AnUnreadableFileMeansNoPassword, writes "garbage" into that file, reopens the device and expects HasPassword to be false. That is the behaviour I want to reverse. Reading one file with no way to tell good from bad means any damage, including a bit flip that still parses, changes what the device believes. The worst case is a flag that reads as inactive.

My plan is to keep two copies, "password" and "password.2", each carrying a checksum. On load the store picks the newest copy whose checksum holds and writes the other copy again from it. The store then reports a condition: missing, sound, or unverifiable. I'm choosing this over leaving the single file and turning a parse failure into "locked". A single file can't tell a torn write from real damage, and it gives no way to carry on after one bad copy. The older "password-v1 none" format still has to read as sound with no password, so existing state folders keep working.

When both copies are spoilt, the store should report unverifiable. HasPassword, Active and Asking all read as true, and Check fails for every entry, including the empty one. Set and SetActive refuse, and only Clear, done by a factory reset, gets back to no password. A missing store is the harder case. It is only ambiguous at the machine level, so MachineCore decides it. If the registry was recovered, or it records PowrPass on or a redirect, or a freshly created hive sits beside a store holding user files, the device was probably protected and the store is distrusted. Otherwise it is cleared, so a later disappearance counts as damage.

The prompt's state needs keeping as well. Asking and the wrong-entry count go into the store. PasswordPrompt reads the count when shown and pauses at once if it is above zero. It writes the count before each pause after a wrong entry starts, and Given on the power-on lock ends asking. I expect SetAsking(false) to zero the count, so a right entry clears the history. A lost registry hive with a sound password should also set asking, which is what the hive set-aside callback is for. The shell session has to keep a factory-reset screen in front the way it keeps the prompt, and it has to handle the unverifiable decision. The host refusals of drops, installs and puts while locked are covered in the host tests.

The tests move down to the store itself. The first flips the '1' after the password fields, the flag that would read as inactive without the checksum, in one copy and then in both. With one copy spoilt, the store must be sound, Check the password, stay active, and leave both files byte-equal afterwards. With both spoilt, it must show the full unverifiable behaviour, and after Clear it must accept the empty password.

A second test simulates a cut between the two writes. It puts an older state back into the second copy and expects the newer password to win. It also feeds the first format on its own and expects no password. A third test sets asking and seven wrong entries, reopens the store and finds both values kept. It then checks that turning asking off resets the count to zero across a reopen. The old garbage-file test at device level goes, since its expectation is now the wrong one.